The map-saving tests leave gaps. The test for a save into a folder that cannot be written to is skipped whenever the suite runs as root, which is common in containers and CI, so that failure path often goes untested there. The test for a write that fails part-way covers only one stopping point and one case. It also relies on capturing printed output, and that capture is itself subject to the file size limit. I want both failures exercised everywhere they can be. The partial-write test should cover several stopping points, including saving to a file that does not yet exist.

Today UnwritableFolderLeavesTheOldFile makes the folder owner-read and owner-exec only, calls the save helper, and expects "Unable to open the map file!". It skips outright when geteuid() is 0, because root ignores permission bits. Where tests run as root, the open-failure path never runs. To test it as root I need a process that has really given up its privileges. So I fork, and in the child, if it is root, I become "nobody": first setgroups(0, nullptr), then setgid, then setuid. The group calls have to come before setuid, or they would no longer be permitted. I then check that setuid(0) fails, to be sure the drop cannot be undone.

The folder must then be reachable by "nobody". So I give group and others read and exec as well as the owner. I also probe the target with access(R_OK), because a parent directory such as a root-only home could still block it. If any of this fails, the child exits with 77 and the parent skips with a message instead of reporting a false pass or failure. The child's exit code is the whole protocol: 0 means the save failed with the expected message, and 1 means it did not. I call std::fflush(nullptr) before fork so buffered output is not written twice. The child leaves through _exit so that gtest's teardown and atexit handlers do not run in it. The parent waits, restores owner_all before it might skip, so the fixture can clean up, and then checks the old file and that the folder holds only old.map.

WriteFailingPartWayLeavesTheOldFile runs in a death-test child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. It saves a 200×200 map, captures stdout, and reports its findings on stderr for the regex to match. The weakness is that the stdout capture goes to a file, and that file falls under the same limit. At a limit of 0 neither the capture nor the stderr report could be written. So the child must print nothing. It checks m.lastError() against "Error writing file <target> : the map was not saved!" instead of the printed text. I still need to confirm that saveMap sets lastError to exactly that string on a write failure. The child encodes each broken promise as a bit in its exit code: 1 for reported success, 2 for a changed old file, 4 for leftover files, 8 for a wrong message. The regex becomes empty, and the assertion message explains the bits.

I turn the single case into a table so that the failure happens at different points. A limit of 0 stops at the header. A limit of 4096 on 200×200 stops within the first band of rows. A limit of 3 MiB on a 2000×1000 map, about 4 MB, stops after several bands. A fourth case saves to new.map at 4096, where nothing existed before, and must leave no file behind at all. Each case gets a SCOPED_TRACE naming the leaf and the limit.

An alternative is to keep the capture and raise the limits. That would drop the header case, which is the one most likely to expose a half-written temporary file. Another is to keep skipping as root. That leaves the open-failure path unchecked on exactly the machines that run CI.

After each death test, the parent also checks that old.map is unchanged and that the folder holds only old.map. A failure inside the child therefore still shows up as a plain expectation in the parent. The includes grow by grp.h for setgroups, pwd.h for getpwnam, and sys/wait.h for waitpid and the status macros.